Gibs, hits and slime effects on the client leave no marks on the terrain. Players expect blood and slime to stain the ground where they land. The stains should vary in look, stay around for a while and then fade, instead of nothing being left behind.

The client's shared helpers in this header cover light setup (CG_AddLight, CG_SetupPlayerFlash) and weapon switching, but there is no way to put a blood or slime mark on the terrain. The effect code that wants stains would each need to pick a material and call the mark system with its own size and lifetime. I would rather declare two small entry points here, one for blood and one for slime. Each takes an origin and a facing direction, which keeps the callers simple and the stain parameters in one place.

In the implementation, one shared helper picks at random from a run of media handle slots. The slots start at the first stain slot for the type and run for the count of stains of that type. It passes a fixed size, lifetime and fade time to CG_Mark. The modulo needs a count above zero, so the stain counts in the media table must be nonzero. The flash cookie access also has to move to the indexed handles array, which means including the media header, and the call to CG_Mark needs the marks header. A test should check that the chosen handle always falls inside the run for its type.